The Position extension in voriviv.pos hand-codes the general-number case of longitude folding, latitude clamping and probably degree/minute/second text. For inputs that are not plain floats (a Fraction, a big int, a non-float delta), it replays each Python expression in C++ through the number protocol, one step at a time. That code is long and easy to get subtly wrong. It also reaches into CPython internals directly from this header. The generic behaviour should stay exactly what the Python expressions give, with their own errors and results. The C++ side should keep only the plain-float fast path and be smaller and easier to trust.

Today the header declares a set of boxed constants in Globals. There are 90.0, -90.0 and -180.0 floats, 0, 60 and 3600 ints, an empty string and a ".2f" format string. They exist only so the generic paths can rebuild Python expressions call by call. The fold_longitude and clamp_latitude fallbacks in position.cpp chain PyNumber_Subtract, PyNumber_Absolute and py::compare with error checks after every step. The dms text is probably built the same way, which is why 60, 3600 and ".2f" are here. Every such step has to match Python's evaluation order, in-place operators and exceptions exactly. A wrong comparison operator, like GT against GE, would only surface with an odd number type.

My plan is to write the general case as plain Python in voriviv/_pos_generic.py. It gets fold_longitude, clamp_latitude and dms, imported once at module init. The C++ calls these through PyObject_Vectorcall whenever a value is not an exact float. The Globals struct then holds those function objects instead of the step constants. I could keep the C++ replay and fix it case by case, but the interpreter already defines the semantics I am copying. Letting it run the source removes the whole class of drift bugs. The fast path stays in C++ through nds.hpp and geodesy.hpp, so the slow path costs only one call in cases that were already slow.

clamp_latitude has one awkward point. The C++ caller distinguishes "replace the latitude" from "leave it as given", so an empty `out` means unchanged. The Python function therefore returns a sentinel, KEEP, for the unchanged case, and I hold it in g as generic_keep. The caller compares identity against it. That keeps a latitude passed as, say, a Fraction as the same object rather than a copy.

Other pieces move along with this. The 180.0, 360.0 and zero constants stay, because other paths still use them. The names table loses its two strings, and init_globals switches to shared py::intern_all and NameSlot helpers. The duplicated math_domain_error and the local bind helper in the distance code become shared: math_domain_error lives here as an inline, and the metric functions use py::bind_required. The private type lookup and instance dict access go through a cpython_internals header, as cpython::type_lookup and cpython::instance_dict. So method_is_own now has to handle a failure from instance_dict and return -1 with the error set. The includes move to the common/ paths. The remaining uses of the dropped constants, notably in dms formatting, still need a check.

Tests should pin down that generic results match pure Python evaluation. Cover a Fraction latitude just inside and outside the delta band, a big-int longitude, and a non-float delta for fold_longitude. They should also check that an unchanged latitude keeps its identity and that exceptions from odd types (a string latitude) are Python's own. Add dms output for non-float inputs, plus a run confirming the float fast path is untouched.